The screenshot tool that drives the main window against the meter on COM1 carries its own copy of the program-driving plumbing. That plumbing is a WaitFor loop, a label-matching check for voltage readings, a timer that hunts for the modal connection dialog and clicks OK, hand-wrapped link callbacks to count queries, and open-coded connect and disconnect. The benches and the shell tests each have their own variant of the same code. The screenshot tool should instead use the shared helpers they now rely on. Its output and the messages it prints should stay as they are, and the tool should stop reaching into the link through the private test-access class.

Today the screenshot tool defines WaitFor, which pumps events until a predicate holds or a QDeadlineTimer expires. It also defines PageShows, which scans a page's QLabels against a regular expression. Plain pauses are written as WaitFor with a predicate that never holds, run for a fixed number of milliseconds. Settle reaches through TLinkTestAccess::Master to read QueryInterval. main wraps OnSendData by hand to count sent queries and forwards each call to the previous handler. ShowAndAnswerConnection runs a 20 ms QTimer that waits for FormConnection to become the active modal widget. When it does, the timer optionally saves a picture, picks port 1 and clicks ButtonOk. Afterwards the code waits until the timer has stopped and no modal widget remains.

The benches and the shell test fixture need the same things: a private config and data folder, the simulator process, answering the connection dialog from inside its modal loop, and watching sent, received and read traffic on the master. They are moving onto a shared program rig in support/ProgramRig.h. That rig provides TConnectionAnswer, TMaster with WatchSent and WatchReads, Idle, TSimProcess and TPrivateFolders. The screenshot tool is the last copy of the old pattern, so it should move too instead of keeping a fourth variant that drifts.

The mapping is mostly direct. The never-true waits become Idle with the same durations: 6000, 500, 300, seconds times 1000, and the scan interval plus 300 in Settle. The OnSendData wrapper becomes a WatchSent callback that increments sent. That keeps the counting without replacing the handler and remembering to forward. The dialog timer becomes a TConnectionAnswer whose callback only saves the picture when --windows is set and selects port 1. Clicking OK is the helper's job; the benches construct it with no callback and rely on that, so I don't click it myself. answer.Wait(10000) replaces the end condition of no active timer and no modal left, with the same 10-second limit. I rename the function to ShowWindow, since answering the dialog is now a detail.

The voltage-label wait becomes WaitForValues(window, 20000). I need to check that the rig's check is the same, meaning it looks at FormRTMetering for a reading such as "12,3 V" in either decimal separator. Otherwise the tool could start taking pictures before values arrive, or time out. ConnectWindow has to call StartConnectExecute and report Connected, keeping the "cannot connect to COM1" failure. DisconnectWindow must keep the old behaviour: disconnect, then wait up to 10 seconds for Connected to go false. DisconnectWindow is called in SaveCommunication and at the end of main. WaitFor itself stays in use in Settle, so the rig has to export it with the same signature. Afterwards the local helpers and the QDeadlineTimer, QRegularExpression and LinkTestAccess includes can go.

One edge to watch is that the old watcher ignored other modal widgets and only acted on FormConnection. TConnectionAnswer's handling of a different modal appearing first matters here: the shell fixture's old watcher closed stray modals, and the new helper probably does something similar. For screenshots nothing else should pop up before the dialog, so either behaviour is fine. I should also make sure the WatchSent callback still fires before the send goes out, so sent counts match what Settle expects.

For testing, running the tool against the simulator should give the same set of images and the same printed path list. The failure messages should still appear when no simulator is running. In the shared rig, tests should pin down that TConnectionAnswer::Wait returns false when no dialog appears and true once OK has closed it. They should also check that a WatchSent callback counts every query while the original send still happens.